The update page can ask the app to install any installer from the update folder, including an older release. Older installers are still validly signed, so a page request can put an older version in place of the running one. The app should refuse any requested version that is not strictly newer than the version it is running. It should say plainly which version was refused and which is current, and it should do so before any update script is written or any console is started. This keeps an update from ever taking the user backwards.

Today `run_app_update` takes the requested version, the download URL and the expected size. It checks the URL against the update folder, then checks that the version cannot change the script text; the test notes that the URL is checked first. After that it writes `parvo_self_update.bat` into TEMP and starts it through cmd. Nothing compares the requested version with the running one. So "0.1.69", or the same "0.1.70", passes as long as it is well formed and the URL points into the folder. Signatures do not help here, because an old installer is still properly signed.

I want the running version to be an explicit input. `run_app_update` and `app_update_script` will both take the current version as their first argument, so tests can pin it at "0.1.70" without depending on the build. The command handler behind "run_app_update" will pass in the app's own version. I prefer this to having the function read a global version internally, because the script builder stays a pure function of its inputs, and every existing test already calls these functions directly. All those call sites change to pass "0.1.70" first, including the hostile-user script folder test and the never-ran test in the batch-script tests.

The comparison has to be numeric, segment by segment, not textual. "0.1.7" must count as older than "0.1.70", and "0.0.99" as older too. "0.1.70.0" must count as equal to "0.1.70", so missing trailing segments are read as zero and equal means refused. Only strictly newer passes. I would put this check after the existing URL and version-shape checks, since the injection cases such as "0.1.71&calc" should still get the bad-version message. The comparison then only ever sees well-formed versions. On refusal the error is exactly "拒绝更新：v" + requested + " 不比当前的 v" + current + " 新". Nothing may touch TEMP or cmd before that point.

A side issue runs through the same tests. A cmd that exits without leaving the script's start mark is now a failure even when its exit code is 0; the batch-script test loops over codes 1 and 0. The plain fake cmd probably exits without running anything, so every test that expects a successful start must install the fake with `testing::script_cmd()`. That is probably a fake that actually runs the script far enough to leave the mark. This is why so many `install_fake("cmd")` calls change, including those in tests that expect a write or check failure, while the never-ran test installs a fake that exits with a given code. `AcceptsDotsThatAreNoSegments` also stops comparing against `Result<bool>(true)` and instead asserts truthiness, printing the error so a failure is readable.

The new test should go through `testing::call_command` with a JSON payload. That exercises the real path where the page supplies version, URL and size, and shows the handler fills in the running version. It should cover "0.1.69", "0.1.70", "0.1.70.0", "0.0.99" and "0.1.7" against 0.1.70, each expecting a false answer with the exact message. After the loop it should check that no `parvo_self_update.bat` exists in TEMP and that cmd was never called. The URL in that test deliberately names a valid 0.1.69 installer in the right folder, so only the version rule can reject it.

The existing refusal test keeps its final assertions that no script file exists and cmd was never called. The script-builder test still expects the destination file to be named after the requested version, so resuming a download is unaffected by the new parameter.